The sources do not follow one layout. In one file short functions sit on a single line, while in another the same one-line function is spread over braces. Switch cases are crammed onto one line. Some calls run past a reasonable width. Initializer lists and braced initializers are spaced differently from file to file. This makes reviews noisy, because every edit risks reformatting unrelated code. I want a single consistent formatting style applied across the project, including the JSON stream reader, so future diffs show only real changes. Behaviour must stay exactly the same.

The JSON stream reader mixes styles. `isJsonWhiteSpace` and `takeMessage` are written as four-line functions, while `hasMessage`, `hasError` and `errorString` sit on one line. The `escapedCharacter` switch puts each `case` and its `return` on the same line. `quotedForMessage` builds its quoted, possibly truncated key in one very long expression. In `scanBetweenMessages`, the ternary passed to `fail` is broken in a way that matches nothing else. Other files show the same drift: constructor initializer lists with trailing colons and commas, braced initializers with inner spaces, and calls that overflow. The cause is plain hand formatting without a shared rule.

I'll settle on one set of rules and apply it everywhere. Short single-statement functions that fit go on one line. Case labels and their statements get separate lines. Long expressions break before binary operators, and ternaries line up the `:` under the `?`. Initializer lists lead with the colon or comma. Braced initializers have no inner padding. Long calls wrap at a fixed column with arguments aligned. The reader uses the same wrapping, so the `+` chain in `quotedForMessage` and the `?`/`:` in the `fail` call line up the same way as similar expressions elsewhere. Fixing only the reader would leave the other files to keep the same problem. The rules should come from one configured formatter, so the layout stays mechanical and reproducible rather than another round of hand edits that drift again.

The edge cases are behavioural: none of these edits may alter semantics. The comment after the `default` label in `escapedCharacter` must stay with its return. The string literals, the `"..."` suffix and `MaxQuotedKeyLength` must be untouched. The operator order in `quotedForMessage` must keep the truncation inside the parentheses. Helper functions that turn into one-liners and back between files, such as `describe` and `thingErrorOf`, need only layout changes.

No new tests are needed, because nothing functional changes. The existing stream-reader, splitter and reply-planner tests should pass unchanged, and that pins down equivalence. If the formatter is wired into the build or checks, running it again over the tree should produce no further edits. That makes a good guard against the styles drifting apart again.